When the whole mix has a loudness target, the mix preview's picture does not show that it reflects the target. Today it gives no sign of what loudness the mix actually reached. Wanted: once rendering is finished, the preview draws the full mix brought to the chosen target, not just a quick sketch. It should state the target and the loudness reached, so users can trust the picture before they export.

The dialog test for the preview currently checks that the rendering follows the dialog's settings, such as fade-in, that it finishes, and what the play button says. I am extending it to cover a whole-mix loudness target. I turn on wholeLoudnessGroup and set mixLoudnessBox to -20. I wait until the rendering's settings match the dialog's and the rendering is finished. I give it a 30000 ms timeout, because measuring the whole mix probably takes longer than a sketch. Then I check that the timeline's levels are no longer marked as a sketch.

The test should pin down that targetLufs and reachedLufs are both present, that the target is exactly -20, and that the reached value is within 0.5 of it. That tolerance matches what the render-level tests expect. Afterwards I uncheck the group so the later play-button checks run on the plain settings as before. The render-side tests measure the mix Play hands on against the target with libebur128. This test is about the dialog handing the target through and the timeline showing the finished, non-sketch levels.